When the article list reloads with a new list from the same source, for example after a refresh or after articles are removed, the model resets every time. The views lose their selection and scroll position. Rows that did not change jump back to the top, and the selected article is deselected. A reload from the same source should leave unchanged rows where they are and remove or insert only the rows that differ. A list from another source, or one that changed too much, can still reset.

Today the model's only way to take new rows is setEntries, which wraps everything in beginResetModel/endResetModel and rebuilds m_rowOfArticle and m_groupRows from the controller's count. An entry holds only an index into the controller's articles, and those indexes mean something different once the controller holds its new list. So after the controller changes, the model cannot tell which old row is which new row, and it resets. I'll remember each row's ZPHManagedObjectID when the row is made, in a new m_objectIDs list that setEntries also fills. An update can then match old rows by object ID, and header rows by their group title. I'll move the index rebuilding into its own rebuildRowIndexes so both paths share it.

To decide which rows stay, I'll map each old row to its new place, taking every new row at most once. The kept rows are then the longest increasing run of those places. A row that changed order is removed and inserted again, not moved, so the removals and insertions come out as contiguous runs sent top to bottom. If the runs exceed a cap (I'll use 32), updateEntries changes nothing and returns an empty optional, and the caller falls back to a reset. Many tiny runs would cost more than a reset and give the views nothing useful. The function returns where each old row went, with -1 for a removed row, so the layout can carry its own state across. Edge cases include empty to non-empty, non-empty to empty, duplicate headers, and article indexes outside the controller's list.

The delegate has to call this on a same-source reload and on removals before showing the controller's rows. It should warn the layout before and after the change, and suppress mark-as-read while the selection is adjusted. A test should check the shown keys, that persistent indexes survive exactly for the rows that stay, the answer vector, that no reset fires, and that a change with too many runs (every other one of 80 articles removed) is refused.